The function, member-variable, class, namespace and macro-statement collections of this database class are public data members. Parser, module and test code reach in and add or remove entries directly, so nothing in the class governs how its contents change. Outside code should be able to read these collections freely but change them only in the ways the class allows, with the same behaviour as now.

Today m_FuncDefs, m_FuncDecls, m_MemberVars, m_Classes, m_Namespaces and m_MacroStatements sit in the public section. CParserState::AddFuncDecl, AddFuncDef and AddClass push into them on both the project and file databases, and AddNS on the project database. FOPModule reads m_Classes and walks m_FuncDecls. DropHelperMembers calls RemoveAt directly on three of the lists. The tests mutate m_Classes and m_FuncDecls too. Lookups like GetFuncDecl and HasFuncObject are expected to follow those removals, so any invariant the class wants to keep can be bypassed from anywhere. I will move the members behind a private section and expose each collection only through a const reference getter. Returning non-const references would just bring back the open access.

For mutation I only provide what callers actually do. Add takes a reference for each collection, which makes a null entry hard to pass. Single-entry removal by index exists only for function definitions, declarations and member variables, since nothing removes classes or namespaces. Each removal is RemoveAt(index, 1), which matches the current calls. Every direct user has to move to the new calls: the parser state, the FOP module and the ClassDB tests. Other users of the members still need a look. The tests should keep checking that counts, first-value and name lookups, and function lookup after a removal or re-add all give the same results as before.